A quick tap of the launcher hotkey can be taken for a hold. This happens when the main thread is busy showing the panel at the moment the release comes in. The release sits unread, the hold timer expires, and voice recognition starts when it should not. A tap must open the menu and never begin a hold.

The model starts a hold timer on the launcher key's press. If the timer runs out before a release arrives, it treats the key as held and starts the recognizer. The problem is that "no release arrived" is not the same as "no release was sent." The release can already be waiting on the connection while the main thread is still busy presenting the panel. So when the timer fires, the model should first ask the hotkey backend to read anything pending, and only then decide whether the key is held. Adding a flat grace delay would just move the race, and reading on request closes it.

The backend interface therefore needs a readPending call. X11 reads the connection directly, and the fake's sendLater holds events back until asked. The hold-timer handler probably calls readPending before it checks the held state. A test should press the key, queue a release without delivering it, and let the timer run out. It should then confirm that the recognizer is never called, the transcript stays null, the key is not held and the menu is presented.